The main dialog and the table window each keep their own private copy of two helpers: one that suggests a dated file name for the save dialog, and one that formats the local "made at" time shown on reports. The copies differ only in the stem ("tovela" versus "tovela-table") and in whether a name suffix is allowed, and the time formatter is duplicated word for word. A fix to one copy can silently miss the other. Both windows should share one implementation, and the names they suggest today should stay exactly as they are.

Right now the dialog file has an anonymous-namespace SuggestedName(ext, suffix) that builds "tovela-YYYY-MM-DD<suffix>.<ext>" in a 96-byte buffer, or "tovela<suffix>.<ext>" when tovela::sys::LocalDate fails. It also has a MadeAtText that runs localtime_r and strftime with "%Y-%m-%d %H:%M". The table window has its own SuggestedName(ext), which gives "tovela-table-YYYY-MM-DD.ext" or "tovela-table.ext", and a MadeAtText that is identical to the dialog's. The need is simple: two copies of the same logic that are already drifting in their signatures.

I'll make one shared function that takes the stem, the suffix and the extension, and declare it in the shared export header next to SaveFailedText, together with MadeAtText. I don't want a plain stem parameter bolted onto the dialog's version, because that version bakes "tovela" into the format string. Instead I format only the date part, "-%04d-%02d-%02d", into a small buffer and join stem, date, suffix and extension as std::string. The fixed buffer then never limits how long a stem or suffix can be, which the old 96-byte buffer did. The dialog calls it with "tovela" and its nameSuffix. The table window calls it with "tovela-table" and an empty suffix. That reproduces both old outputs, including both fallbacks, because the fallback is stem + suffix + "." + ext in each case.

Several things need care. The table window's copies go away, so whatever calls MadeAtText there now links to the shared definition. That file probably has to include the header, and that still needs a look. The definitions sit at namespace scope in the dialog file, so no other translation unit may still define a free MadeAtText, or the link breaks. The suffix must never be null. That was already true in practice, since the old code passed it to %s. Now it would go straight into std::string concatenation, so callers must keep passing "" rather than nullptr.

A test should pin the exact strings. For stem "tovela", suffix "_2x" and ext "png" on a known date, the result should be "tovela-2026-12-17_2x.png". With an empty suffix, "tovela-table" should give the table window's old name. When LocalDate fails, the date should be dropped. MadeAtText should give the "YYYY-MM-DD HH:MM" form.